Two places walk valid UTF-8 one character at a time: the unknown-character reports and the per-character parts written for a kept row. Each decodes a base code point, decides whether it is white space, and absorbs the variation selectors that follow it, but each does this in its own copy. The copies already differ in how they test for space and how much decoding they do. They should share one definition so the two outputs cannot drift apart.

Today reportUnknownInUtf8 decodes the base with a local nextCodePoint that skips the decoder for ASCII. It tests space with QChar::isSpace and only looks for a selector when the next byte is at least 0xEF. writeParts calls Utf8::decode for every code point, ASCII included. It tests space with its own isWhiteSpace and decodes every following code point just to find out whether it is a selector. The space tests agree, because isWhiteSpace is QChar::isSpace with a shortcut, but the rest is duplicated work that can fall out of step.

I'll move variationSelectorLead, nextCodePoint and isWhiteSpace into the header that walk() already lives in, and add one function that returns the character. It gives the base, whether the base is space, the byte after the character and how many code points it spans. reportUnknownInUtf8 needs that count to choose between a single code point and a cluster, and writeParts ignores it. The lead-byte guard is sound. U+FE00 starts with EF and the supplementary selectors start with F3, so no smaller byte can begin a selector. A space still never takes selectors. The loop stops at end and at the first code point that is not a selector. The old definitions come out of both source files, and the writer has to include the header in place of counter.h.

Tests should pin down that reports and parts stay the same for plain ASCII, for a base followed by one or several selectors from both ranges, and for a space followed by a selector. They should also cover a selector at the very end of a field.